The name plate on a model drawing is placed only at a few fixed spots. When every one of those spots collides with something already drawn, no clear place is found. It should instead fall back to any free spot within the bounds, preferring the bottom right, where makers usually print names.

Right now drawNamePlate builds a small fixed array of candidate positions, including a top-left spot and a bottom-centre spot, and takes the first one where collides(r, l, bounds) is false. If all of them are occupied, the loop finds nothing free, so the plate probably ends up overlapping other content or not drawn at all, depending on what follows the loop. I keep the hand-picked candidates first, because they look best, and copy them into a vector. After them I append a grid scan: starting from the bottom-right inset (14 from the bottom, 18 from the right), it steps 6 units left and then 6 units up, stopping at the top and left insets. Scanning bottom-up and right-to-left matches where makers print names.

Widening the fixed list by hand would still miss odd layouts, so a coarse grid is the simpler choice. The outer bound conditions mean that if the box is larger than the bounds minus the insets, the scan adds nothing. Then the behaviour is the same as today, which is fine. The 6-unit step trades precision for speed, since collides runs once per grid point. A test should check that a fixed candidate still wins when it is free. It should also check that when all fixed spots are blocked, the chosen spot is the lowest, rightmost free grid position.